When `project` is given a value that is not a string, the InputTypeError raised carries the identifier lamina:badType. Yet an unknown string for the same option carries lamina:badOption. That identifier is what lamina_work_hessian's 'Project' option reports, so callers switching on identifiers across both front ends see a mismatch. Both cases should report lamina:badOption, and the non-string case should still be an InputTypeError. The message should also read "project must be 'none', 'clamp' or 'abs'", consistent with the other front end's wording.

Right now the bool-taking `raise` decides type-versus-value by overwriting the identifier. When `type` is true it sets `e.identifier` to "lamina:badType". The input_error overload then picks InputTypeError only by string-comparing that identifier. So today a TypeError always has the identifier lamina:badType, and `read_projection` passes `nullptr` in its non-str branch because the identifier gets replaced anyway. I cannot give project a type error with lamina:badOption through this path.

I don't want to special-case lamina:badOption in the comparison, and I don't want to build the exception by hand in `read_projection`. Instead I'll give the input_error `raise` an extra `type_error` flag that defaults to false. The class is then InputTypeError if the flag is set or the identifier is lamina:badType. The existing callers that pass a check's input_error keep their behaviour, because the default leaves the strcmp in charge. The bool overload stops rewriting the identifier and forwards `type` as the flag. That means every other caller of `raise(true, ...)` now keeps whatever identifier it passes. Those callers need a look: any that passed nullptr or some other identifier relying on the badType substitution now need to pass "lamina:badType" explicitly. Otherwise the identifier attribute would be set from a null pointer or change meaning. I'll grep for `raise(true` and fix each one.

`read_projection` then passes "lamina:badOption" in both branches, and the message changes to the "'none', 'clamp' or 'abs'" form. Tests should pin down the following. Passing a non-str such as an int raises InputTypeError with identifier lamina:badOption and argument "project". An unknown string raises InputValueError with the same identifier. The message text matches. Any other type error from the bool overload still reports lamina:badType.